Several source files, including the score-journal append functions, contain lines longer than the project's line-length limit and don't match what the code formatter now produces. Rewrap them so the formatter's check passes cleanly and diffs stay readable. Behaviour must not change.

AppendScore and AppendCustomScore each pass JournalFile::AppendLine two arguments, JournalPath(root) and a built line. The second argument is aligned under the opening parenthesis, which pushes the ScoreLine and CustomScoreLine calls past the column limit the formatter now enforces. The fix is to break right after the opening parenthesis and put both arguments on one continuation line with a normal indent. I'm not aligning under the parenthesis with a mid-argument break, because that would still run too long or scatter the nested call's arguments. Nothing else changes: the same arguments go in the same order, currentDateTime is still read at call time, and the WriteResult is returned as before.

The same rewrap applies elsewhere. WriteSurveyResponse needs the same treatment. In SaveSurveyResponses the long WriteSurveyResponse call becomes a parenthesis-aligned continuation. The Add declaration in the survey header also needs rewrapping. Because this is layout only, nothing new needs a test. The existing journal and survey tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.